Applying a Householder reflection from the left is slow on larger matrices. The work runs down each column, so it strides across rows in memory. It should be faster without changing any result bit for bit, so fits and tests stay reproducible.

Right now householder_left loops over the columns. For each column c it sums a[t][c]·v[t] over t from `from` to rows, then subtracts scale·s·v[t] from each a[t][c]. Both inner loops step down a column. Since the matrix is stored by rows (a[t] is a row pointer), every step lands in a different row, and that is poor for the cache. My fix is to turn the loops inside out. First I accumulate all the column sums into a std::vector s, going through the rows in order of t. Then I update row by row, with the inner loop running along each row's storage.

I am reordering the loops rather than, say, transposing or blocking, because each s[c] still gathers its terms in increasing t. Every element also gets the same scale·s·v[t] expression as before, so the floating-point results match exactly. The early return when h is zero stays as it is, and an empty range leaves s at zero. The vector needs <vector> available; I should check that the file includes it. A test should compare the output bit for bit against the column-wise form, including from > 0 and non-square shapes.